The "로고 위치 설정" button on the logo page of the batch window does nothing when clicked, so there is no way to see where a logo will land on a photo or to adjust it. I want the button to open a placement view over the batch window. It should show the selected photo from the file list, or a plain black square when there is no usable photo, with every logo in use drawn on top. A new logo should start centred at its own size. I want to drag and resize logos, set each one's opacity, and keep the result when I confirm. Choosing a logo file should open the view straight away.

Right now the logo page creates btnReposLogo but nothing is connected to its clicked signal. The batch form keeps four slots for logos: a file in FLogoFile, a rectangle in FLogoRect and an opacity in FLogoAlpha, plus a rboxLogoUse check box for each. When a file is picked, btnLogoSelect0Click resets the slot's rectangle to an empty TRect, and the comment says this means "centred at its own size". No code turns that empty rectangle into a real position the user can see, so the whole placement step is missing.

I plan a separate placement widget that sits on top of the batch window rather than a modal dialog. It loads a sample picture into an image view and puts one layer per logo slot on it. It takes the four slots in and returns rectangles and opacities when the user confirms. On the batch side, btnReposLogoClick returns early if the view is already open. It sizes the view to cover the window and picks the sample from the current row of lvFileList, clamped to the file list. It then passes the slots in and fits the view to the window. On completion the view calls a FOnDone callback, but the batch form should not delete the view from inside that call. So the callback posts to WMLogoPosition through a QPointer guard, and WMLogoPosition copies results back only if FOK is set, then hides the view and calls deleteLater. The batch header needs the forward declaration, the FLogoPreview pointer and the two new slots. btnLogoSelect0Click also opens the view right after a file is chosen.

Resizing with Ctrl held should keep the logo centred: the edge opposite the one dragged mirrors the move around the old centre. I want that written as a free function, CtrlResizeRect, so a parameterised table can check it per drag part without a widget. The old rectangle is 100 by 50 centred at (500, 400). Dragging the right edge to 600 should pull the left edge to 400. Dragging the bottom to 500 should push the top to 300. A corner drag should mirror both axes. A plain move should pass through unchanged. One case drags the top-left corner to within a pixel of the centre, and the expected result is a 4 by 4 box around (500, 400). That pins down some lower size limit so the logo cannot collapse.

For the view itself, the test loads a 1000 by 800 sample and a 200 by 100 logo in slots 0 and 1. Slot 0 has an empty rectangle and slot 1 has an explicit rectangle and opacity 120. Slot 0's layer must come out at 400,350 to 600,450, and slot 2, which is not in use, must be invisible. After setting the scale to 0.5 and processing events, the test maps the point (500, 400) to control coordinates and presses the mouse there on layer 1. Both logos cover that point, so this checks that the layer passed in becomes FSelected and that the opacity scrollbar shows its 120.

Moving the scrollbar to 77 must reach GetLogos as slot 1's opacity. Slot 0's rectangle must come back as its computed centred one. Slot 2 has no logo, and its opacity entry must be left untouched, which is why the output array is seeded with sentinel values.

Finally, if the sample path does not exist, LoadSample should still give a usable canvas, a black bitmap 1000 wide. Otherwise the user cannot place logos before any photos are in the list. The file-list path in btnReposLogoClick can also hand over an empty string, and that case probably needs the same fallback.